Tests that need a sparse file each build it by hand: they write a prefix, resize the file to punch a hole, append a suffix, and then probe whether holes are reported. The steps differ from test to test. The tests should share one dependable way to make such a file and skip cleanly when the file system can't provide one.

Right now this last-lines test writes Prefix through Write, opens a QFile to resize it to Prefix.size() + Hole, appends Suffix with testsupport::AppendToFile, and only after opening a TReadStream checks whether DataFrom past the prefix lands exactly at Prefix.size() + 4096. If it does, the test skips. A failed resize hits QVERIFY and fails the test. The other sparse test, in another suite, skips on the same failure, so the two disagree. I'd rather move the whole sequence into a test-support helper that writes the prefix, makes the hole, appends the suffix and reports whether the file system both holds the file and tells where its holes are. Each test then makes one call and skips on false.

With that, the QFile include goes away here. The file is named "sparse" inside FDir instead of going through Write. The hole-detection skip moves ahead of opening the stream. The 64 GiB test in the other suite uses the same helper. The assertions stay as they are: Last.Start still shifts by Hole when Start lies past the prefix.